The header comment of the validation-page benchmark states the goal as "the page at most 1.5 times that floor" without saying which time that ratio is measured in. Readers can't tell how to judge a run. The goal should name the measures it applies to, so results can be checked against it without guessing.

The header describes the page's run over 10,000 and 100,000 contracts, each with fifteen franchise items. It compares this against two floors: the bare per-row read, and a second floor that reads the join and then all items in one statement. It ends with a goal of at most 1.5 times that second floor, without saying what kind of time. Further down it defines ms_bloqueado and ms_na_fila. ms_na_fila is time the measured thread waited for a processor, which depends on other load on the machine. A wall-clock ratio that includes it would therefore be noise, not the page's cost.

So I state that the 1.5 bound holds in processor time and in wall time less ms_na_fila. I re-wrap the opening paragraph to fit the longer last sentence. The wording of the rest stays the same. Probably the code that reports or checks the ratio should compute it the same way, and that still needs a look.